Reading a logbook's bests makes a full pass over every run's events each time. That is slow for a large logbook. Bests should be kept up to date as runs are written. A logbook migrated from an older format must still report the same bests its earlier runs earned.

Right now `Bests` opens the store and gathers the runs with events that may be a best, along with those events, then derives each mission's best from them. That cost grows with the whole history. I want a `bests` table keyed by mission and kind, pointing at the run and event seq. `InsertRows` then compares each candidate from `FindBests({r})` against the stored event with `Beats` and replaces the row when the new result wins, or when no row exists. `r.Id` has to be set before that step. Creating the table belongs in the version-3 step of `OpenForWriting`. Existing files need the table filled from their runs, so the script can no longer end with COMMIT. A separate `FillBests` runs inside the same transaction, and any failure rolls back.

The risk is the migration. An upgraded version-two file could end up with an empty bests table and silently lose every record. The test on a real version-two file should therefore read `Bests` after migrating and get exactly three: the landing, the race and the stop, each in the expected order and with its exact text. It sits beside the existing check that old runs have no trace.